When onboarding finishes, the home container comes up, but the call-car home is never placed on the screen's navigation stack beneath it. That stack is left without its main mobility screen. The call-car home should wait beneath the container so the app has its proper home to fall back to.

Today showHomePageView presents the container from HomeContainerBuilder::build(). If the screen has a navigation controller, it tints that bar white. A comment says the call-car home goes onto this stack "once the mobility screens are part of the application," so the push was deferred and never happens. The mobility screens are now linked in. The related work fills in the drawer's activity row and personal centre, the carpool member screens, and a ScreenLinks install step. So I can include CallCarViewController directly and push a new instance onto the same stack inside the existing navigationController() check.

The guard needs braces now, because it covers both the tint and the push. With no navigation controller there is nowhere to push, so skipping it is correct. The push is animated, matching the present call, and the comment should say plainly where the call-car home waits. A test should finish onboarding and check that the container is presented and that the top of the screen's own stack is a CallCarViewController.